The scripted prompt used in the tests always acts as if an operator answers the questions, so there is no way to test headless behaviour. I want tests that can run as a headless server, for example to check that a scan failure after a good cycle still gets reported.

The scripted prompt implements askRetryCancel, askAfterFailure and showMessage from a script of answers. It records what was asked in asked and can run onFailureQuestion before a failure answer. It has no way to say that answers come from policy rather than from a person, and the scan cycle probably decides from the prompt's answersByPolicy whether to hold reports back. So I override answersByPolicy and return a plain public flag, byPolicy. It defaults to false, which keeps the interactive behaviour the existing tests were probably written against. A public field fits the fake's other knobs, asked and onFailureQuestion, better than a separate headless subclass would.

The new ScanTest sets byPolicy before it builds the ScanCycle. It runs one good cycle, then makes the importer throw on the next file and runs again. The box must then hold the timestamped "ERROR Server VOV ScanDir" report with "importer broke". Holding reports back during an ongoing machine fault is a separate case, and it probably deserves its own test.